Today a recalculation pass silently swallows every exception the same way. That includes running out of memory and internal programming errors. When that happens, the cells the pass never reached keep their old values, and those values look like valid results. Nobody is told.

Failed calls into the host program should still let the pass continue. Any other failure should stop the pass and mark the unreached formula cells with #VALUE!. It should also restore the host's calculation and let the error reach the caller, so the user can be warned.

Right now every try block in the recalculation uses catch (...). This applies in orderAndEvaluate, evaluateOne, iterate, publish, scheduleAndEvaluate, the preparation steps of fullRecalculation, and the caller's recalculationCycle. They were meant to absorb a failed host object-model call, where the cell keeps what it had and the round continues. But the same blocks also swallow std::bad_alloc and logic errors. A pass can then die halfway while downstream cells show stale numbers as if they were current. My plan is to narrow each of those handlers to HostCallFailure. The test host's failIfAsked then has to throw HostCallFailure rather than std::runtime_error, or the existing host-failure tests would start escaping.

For the other failures, evaluateOne clears kCellEvaluated on the interrupted cell and rethrows. A new private abandonPass stamps #VALUE! on every formula cell of the evaluation list that was not reached, publishing them when output is on. I would rather do this than retry or keep going, because after out-of-memory nothing later in the pass can be trusted.

The entry points must still restore the host's calculation before the exception leaves. At the top, recalculationCycle reports the error once, with a memory-specific message for bad_alloc.

Tests should cover two cases. First, a bad_alloc thrown from a host worksheet function: cells computed before it (B1) are correct, later ones carry kErrorValue and are published once, the last host call is restoreCalculation, and the next pass recovers. Second, a host failure leaves the cell as it was while the pass goes on.